The link's state fields (connected flag, port number, category, last tick, busy, virtual, no-ack, debug, report text, last result, failure text) sit as public members on the RS232c_bios class. Anything that holds the link can write them: the panel, tools, tests. That makes it impossible to rely on the rule that only the link changes its own state. Reading them should keep working. Writing should be limited to the link itself, plus a deliberate, scoped way for tests to set up state. This keeps connect/login bookkeeping from being corrupted from outside.

Today RS232c_bios carries its state as public data members. SetComNumber validates the number against kPortCount, refuses a change while link_connected is 1, and otherwise records link_port and link_last_tick. ConnectLink resets link_category, short-circuits when link_virtual is set, calls OpenComPort, waits since link_last_tick by kLoginSpacingMs, and sends login or logoff based on link_connected. Then it sets link_connected, the tick and the category. Every one of these fields is equally writable by any caller holding the object. The header comment calls them "readable by the panel, tools and tests", but nothing enforces that.

I want reads to stay open and writes to stay inside. I'm moving the fields as they are into a separate LinkState struct and keeping their names and defaults: port 1, debug 1, category unknown, result ok. The class will hold one private instance, state_, and readers get a const view through RS232c_bios::State(). Tests that need to force a state get a declared TestSeam friend rather than reopening the public members. I'm not using one getter/setter pair per field. That would double the surface and still leave setters public. Marking the members private one by one would also break every reader at once with no single read path.

Inside the class the work is mostly mechanical. Every reference in SetComNumber, ConnectLink, OpenComPort, SendCommand, AwaitQuietLine and Transact becomes state_.x, and the logic stays identical. The real wrinkle is GoneCheck, the RAII helper in the transport file. On scope exit it resets link_connected, link_category and link_failure when the port is no longer usable. It currently takes a mutable RS232c_bios& and writes the public fields directly. I'll give it a const RS232c_bios& for the Port() lookup and a separate LinkState& for the writes. Transact constructs it with *this and state_. I need to confirm that a const Port() overload exists, or add one.

Edge cases are about keeping behaviour identical. The ordering in ConnectLink matters: the login flag is computed from link_connected before SendCommand, and GoneCheck may drop link_connected to 0 inside that call before ConnectLink assigns want. With a single state_ object that sequence stays the same. link_failure is still cleared at the start of each attempt and filled by OpenComPort or GoneCheck. SetComNumber still leaves the old port open. The panel, tools and existing tests that assign these fields need to move to State() for reads and to TestSeam for writes. I still need to look through them to find every such assignment.

Tests should pin down the following:
- Defaults read through State() match the old member defaults.
- SetComNumber rejects out-of-range numbers and refuses while connected, with report_text set.
- ConnectLink with virtual set returns 1 without touching the connection.
- A successful login sets connected to 1 and category to none.
- A failed open leaves connected at 0 with link_failure filled.
- A port that vanishes mid-transaction resets connected and category through GoneCheck.
- Ideally, a compile-time check that State() returns a const reference.